When a combo box has no entry chosen, its list stays wherever it was, even when its text names one of the entries. The arrow keys then move from the wrong place instead of from what the user sees. The list should follow the text in that case, however it was filled.

Today the ComboBoxAdapter update handles three properties. On List it refills the combo. On ListIndex it calls setCurrentIndex with model.listIndex(). On Caption it only forces the edit text back to model.text(). So when listIndex is -1, the current index stays wherever Qt left it, or at -1, even if the text equals an item. That happens after a refill or after the caption is set. Arrow keys then step from a place that does not match the visible text.

I want one path that runs for List, ListIndex and Caption alike. It takes model.listIndex() when that is 0 or more. Otherwise it uses findText with Qt::MatchExactly, which gives -1 when nothing matches. It sets the index only when it differs from the current one, to avoid needless signals. It computes the text once and then reasserts it with setEditText as before, because setCurrentIndex changes the edit text.

Tests should pin down a few cases. Setting a caption that matches an item with no index selects that item. A caption that matches nothing leaves the index at -1. An explicit listIndex still wins over the text. Refilling the list keeps the caption's text.